On a Wayland-only desktop without XWayland, the game does not pick a platform itself. If DISPLAY is unset or empty, no platform is chosen, even when WAYLAND_DISPLAY is set. When it does come up on native Wayland, the compositor decides where each window appears. The two boards, MI FLOTACIÓN and SU FLOTACIÓN, can then land on top of each other, and the player gets no hint why. The game should start on Wayland in that case. It should tell the player, on the terminal and in a message once the boards appear, that installing XWayland lets the boards sit side by side.

Today `platformFor` takes only QT_QPA_PLATFORM and DISPLAY. It returns "xcb" when the player made no choice and DISPLAY is non-empty. Otherwise it returns an empty string, so QT_QPA_PLATFORM is left alone. X, or XWayland if present, is preferred because under it the game can place the boards itself. On a pure Wayland session the empty result leaves the choice to Qt's own defaults, and the game never learns it is on Wayland.

I'll pass WAYLAND_DISPLAY in as a third argument and keep the order explicit. An explicit, non-empty QT_QPA_PLATFORM still wins and yields "". A non-empty DISPLAY still yields "xcb", even when WAYLAND_DISPLAY is also set, because XWayland gives us the placement. Only then does a non-empty WAYLAND_DISPLAY yield "wayland". With nothing set the result stays "", and the constructor only calls qputenv when the result is non-empty. Null and empty strings count the same for every variable.

For the warning, I check `QGuiApplication::platformName()` after the application exists, not the env result. That way it also covers a player who chose wayland on purpose. It also avoids relying on the env var, which `done()` unsets again. The text goes to stderr at once. A dialog is better shown over the own board once it exists. So I connect to `GameFlow::windowCreated` and wait for WindowId::OwnBoard. I disconnect on the first match through a shared_ptr to the connection, so the message appears only once. I defer `openMessage` with a zero-delay singleShot so the board is actually on screen first. main must call the new function on the GameFlow before showing the splash, so it does not miss that first windowCreated signal.

The platform test table needs a waylandDisplay column. Rows should pin down Wayland only, empty DISPLAY with Wayland, no display at all giving "", and X beside Wayland still giving "xcb". The player's explicit choice must stay untouched.